The spring reverb's modulated delay read is slower than it needs to be. For a stereo pair, each tank works out on its own how far the next pass may run, often for many more samples than the other tank allows, and only then is the shorter of the two taken. Every noise step also costs a floating-point division. I want the pass-length scan and the noise generator to cost less, for both mono and paired tanks. The audio output must stay bit-for-bit the same, because existing tests and saved renders rely on it.

Today `passLength` runs the tank's delay wander forward on copies of `modRng` and `modNoise`. For each step it stores the delay, rng and noise in `chunkDelay`, `chunkRng` and `chunkNoise`. It stops at the first step whose delay is not greater than `count + 3`, or when `count + 4` would pass `lineLength`. `processPair` calls it once for `a` and once for `b` with the same request and keeps the minimum. If `a` stops after a few samples, `b` still scans up to `maxChunk` steps and most of that work is thrown away. The two scans also run one after the other, so each is a single serial chain of xorshift and one-pole steps with little room to overlap.

The fix I want is a single scan over all the tanks involved. Each step advances every tank's wander and the scan stops as soon as any tank's read would come too close. With two tanks, the two independent recursions sit in the same loop body and their latencies can overlap. The scan also ends where the pair has to end anyway. I'll make it a static `passLengths` that takes a pointer array and a count. `processBlock` passes its own tank as a one-element array, and `processPair` passes both. The per-tank copies live in fixed two-element arrays, so callers must never pass more than two tanks. I should assert that, or at least say it in the header. The wander arithmetic (noise step, one-pole smoothing, clamp to between 1 and `lineLength - 2`) now appears in both `readSample` and the scan. I'll move it into a const `wanderStep` that works on caller-owned rng and noise, so the two copies can't drift apart.

The bounds have to match exactly. The old condition `count + 4 <= lineLength` is the same as `count < lineLength - 3`, so I compute the limit once as the minimum over the tanks of `lineLength - 3`, capped by `n`. The stop test stays `! (delay > count + 3)`, which also stops on NaN as before. On the step that breaks, every tank's chunk arrays still get written at index `count`, which the old code also did. `readPass` only takes steps below the returned count, so that slot is harmless. For steps below the count, each tank's stored values are the same as its own old scan would produce, because the recursions are independent. Pair output therefore doesn't change.

The division by 8388607.5 in `nextNoise` runs on every step of every scan and every read. Multiplying by the reciprocal is not the same as dividing in general. Here the input is a 24-bit integer held in a double and the result is rounded to float after subtracting 1.0, so any difference in the last double bit probably disappears in that rounding. There are only 2^24 possible inputs, so I don't need to argue it: I'll add a test that checks all of them against the division and put a note next to the code pointing to that test.

Besides the header declarations, `processBlock` needs a one-element array holding its own tank, and `processPair` needs a two-element array holding `a` and `b`. I'll look through the rest of the file for any other callers of `passLength`. The comment in `readPass` that names the scan has to follow the rename.

The tests should pin down the following. The exhaustive noise comparison over all 2^24 masked values. Bit-exact output of `processBlock` and `processPair` against reference renders, including lines short enough that the pass length falls to zero and the code drops to per-sample processing. A pair in which one tank's wander reaches its limit long before the other's, so the early stop across tanks is exercised.